Every connected client costs the server four threads: transmit, receive, a ping thread and a watchdog. The client limit that follows the thread limits reserves four threads for each client, so fewer clients fit under a given thread cap, and a full server spends more threads and memory than it has to. An idle client should cost three threads. Pings should still go out on the configured interval and silent links should still be dropped. The crowd test should also report resident memory when the server is full.

Today startClientThreads starts a transmit thread, a receive thread and a ping thread (connectionPingThread), and a watchdog is counted in liveWatchdogs. removeClientConnection joins the ping thread when its started bit is set. The watchdog, connectionWatchdogThread, already wakes on each tick, reads "PingInterval", and checks for silence past the ping timeout. A separate thread that only queues a ping is pure overhead. I am folding the ping into the watchdog through a pingIfDue helper. The ping thread, its pthread_t, its started bit and its join all go.

The catch is timing. The watchdog's ticks can end early, because every removal wakes them, so counting ticks would ping far too often. pingIfDue therefore goes by the monotonic clock. It holds a next-ping time, sends once now reaches it, and moves it forward by the interval. A PingInterval below 1 would ping without pause at 0, or never if negative, so I clamp it to 1. The first ping is due one interval after the watchdog starts.

The client limit has to use three threads a client. Its table test then expects 1194 instead of 896 for a 4096 thread limit, and 291 instead of 218 for the 1000 cases. In the crowd test I compare full-server threads against kThreadsPerClient from clientlimit.h instead of a literal four, so the test and the limit cannot drift apart. I also record rssKb() when the server is full and print it beside the baseline, so the memory saved is visible.